The small tmpfs disk used in tests is always 32m, and filling it a second time starts rewriting the filler from its start. Journal tests need a disk of a chosen size, and each fill should grow what is already there.

Today the `SmallDisk` constructor mounts tmpfs with a fixed "size=32m,mode=0777" option string. `fill()` opens "filler" with O_WRONLY | O_CREAT but no O_APPEND, so a later call after `free()` or partial use writes over the file's existing bytes from offset zero. Those writes take no new space until they pass the old end, so they do not simply add to the file. The new journal tests probably want to put a journal on the small disk, fill it, free space, and fill again. They also likely want a size suited to the rows they write.

I'll have the constructor take the size as a string and build the option string from it. I'll default it to "32m" and mark it explicit, so existing callers keep the same disk. Adding O_APPEND makes every fill start at the current end. A test should pin down that a second fill takes no more bytes once the disk is full.